The driver host hard-codes the thermal driver's class identifier as a default for loading. The same GUID literal is also copied into the module, the fake module and the integration fixture. The host should be driver-agnostic, and every caller should say which class it wants, so the identifier is defined in one place and cannot drift between copies.

Today DriverHost carries a static kDriverClass built from a GUID string. Load takes that value as the default for driverClass, so a caller that passes only a path silently gets the thermal driver. That GUID also appears as its own literal in the fake module's DllGetClassObject, in the integration fixture, and in the driver's module header as CLSID_ThermalDriver. If one copy changes, the host asks for a class the module no longer serves. The module then answers CLASS_E_CLASSNOTAVAILABLE, and nothing ties that failure back to the cause. I'll remove the constant and the default from the host, so the identifier lives only in a shared contract header (thermal_driver_contract.h) that the module, the fake module and the tests include. I could have kept the default and pointed it at the shared constant, but that would still tie a generic host to one driver.

With no default, every call to Load must now pass a class. The integration fixture and the benchmark harness need updating, and the example in the header comment too. Any other caller that relies on the default will now fail to build, which is the behaviour I want; the rest of the project still needs a look for such callers. The test that checks callback order should build the expected DllGetClassObject text from CLSID_ThermalDriver rather than from a literal. That pins the host and the fake module to the same class.